Our dialogs each build their own shell: a heading, 24-pixel margins, a minimum width and a button row at the bottom. On a short window, a tall form such as the supplier requisites pushes the Save and Cancel buttons off-screen. The headings and widths also drift from one dialog to the next. The customer card, and the other dialogs with it, should share one frame. In that frame the title and buttons stay in place and only the fields scroll.

Right now CustomerDialog puts a QVBoxLayout directly on the dialog with 24-pixel margins on every side. It adds a HeadingLabel with the title at scale 1.3, then body_, then the actionRow of cancel and save_, and it calls setMinimumWidth(480). The dialog therefore has no height limit, and nothing stops its contents from growing past the screen. The payment dialogs repeat the same structure with a heading scale of 1.2 and different widths. ConfirmDialog repeats it too, with a 20-pixel bottom margin. Fixing each dialog on its own would only keep the copies drifting apart. So I am moving the whole shell into a shared DialogFrame. It takes the dialog and its width, sets the title, exposes a body() layout for the fields, and keeps the buttons out of the scrolling body through setButtons.

For the customer card I drop setMinimumWidth, the HeadingLabel include and the hand-built layout. I pass 480 to the frame, keep the 12-pixel spacing on body(), add body_ to it, and hand the action row to setButtons. I keep name_->setFocus() where it is. The other dialogs move to the same frame. ConfirmDialog still needs its objectName "confirmTitle" on the title widget so existing lookups keep working. A test should check the customer dialog's width. It should also check that the save button stays visible when the dialog is constrained to a short height, and that focus lands on the name field.